When a database operation fails, the message the user sees is built by hand at each call site, and the results differ. Some messages paste in the raw SQL statement, such as the schema update or the savepoint step, which reads "No se pudo <statement>". Others show only the driver's error text, and the wording changes from place to place. Users should get a plain sentence saying what could not be done. The statement and the driver detail should still reach someone who can diagnose the failure, and every database failure should be reported the same way.

Today, each place that runs a query in the schema-maintenance code throws EBaseDatos with its own string. The structure-update executor formats "No se pudo actualizar la estructura de la base de datos (%1): %2", with the SQL as passed in, before adaptation, as %1 and the driver text as %2, so a user can be shown a full ALTER or CREATE statement. The two structure readers and leeVersion repeat "No se pudo leer la estructura de la base de datos: %1" by copy. ajustaSecuencias has its own wording for the highest key. The savepoint code in another file is the worst case: its template is "No se pudo %1: %2", with %1 filled with the SQL itself. The cause is that there is no single place that turns an action, a QSqlError and an optional statement into a message.

I am routing all of these through one helper on TDialecto, falla, and mirroring that in the transaction and voucher-reading code. It takes a short verb phrase for what could not be done, the QSqlError, and, where one is known, the statement. I am not just tidying each string in place. That would leave the split between the user's text and the diagnostic detail to every caller, and that is how the SQL leaked into messages in the first place. The helper should probably keep the statement out of the visible text and send it to the log, which is what the savepoint comment describes. The structure-reading phrase appears three times, so it becomes one constant. The savepoint path gets a user-level phrase, "seguir guardando", instead of its SQL.

Not every caller has a statement to pass. leeVersion runs a fixed literal, and ajustaSecuencias builds its query inline inside the exec call, so both give only the action and the error. The helper therefore has to accept a missing statement. leeVersion also throws when exec succeeds but next() returns nothing. In that case lastError() is probably empty, and the message must still read sensibly. For ajustaSecuencias, the table name stays in the action text, because it helps the user and is not SQL.

A test should force a failing statement through the structure-update executor and check two things. The thrown message contains the action phrase and not the statement text. The statement is still recorded wherever falla sends it. I also want a test for an empty-error case like the leeVersion next() failure, and one for a savepoint failure, so no SQL reaches the message there either.